A path lookup over JSON text gives wrong answers when a segment is missing. "$[1]|history[0]|id" on a database list returns the "h3" of a later database when database B has no history. "$|a|b" finds the "b" of a sibling of "a". A lookup should stay inside what it matched and report nothing found. Callers reading cloud list replies otherwise get another entry's data.

Today JsonFindCallback never gives up a matched segment. When the container that matched ends without the member or element named next, only depth is decremented, and the walk goes on. A later container at the same depth can then match the rest of the path. The same happens when the value at the matched position is a scalar, or a container of the wrong kind: the check just fails, and a following sibling object or array satisfies the path. The header comment even documents this as intended. I'll add a gaveUp flag to JsonFindState and return early once it is set. There are two places where the path is known to lead nowhere. The first is a value token ('[', '{' or the scalar tokens 11–19) seen at matchedDepth while the path is not at its end, when that token is not the container kind the path continues with ('[' for an index, '|' for a member). The second is a closing bracket at matchedDepth+1 while the path is not at its end. That close keeps its found logic when the path is at its end.

I prefer ignoring the rest of the walk outright to resetting the matched state. A reset would still allow a later sibling to match, and that is the bug itself. I also need to check the edge cases. "$[5]" on a short array must now end at the outer close. A nested miss like "$|a[0][1]" must not pick up the element from a[1]. The header comment and the existing tests that expected the old fall-through results need rewriting. New table cases and the Dropbox mixed listing, where a folder must not take the next file's rev, should pin this behavior down.